When several of the crashes source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably breaks. Each file declares its own file-local mutex, and some also declare a log tag, under the same generic name. Those names should no longer collide, and locking and logging should behave exactly as they do now.

The crash handler setup delegate helper, the crashes directory util and the log buffer each declare a `std::mutex g_mutex` inside an anonymous namespace. The log buffer also declares a `kTag` constant there. Compiled separately, these names never meet. Merged into one translation unit, the anonymous namespaces merge too, and I expect redefinition errors. The fix I want is to give each file-local name a file-specific spelling: one for the wrapper helper's mutex, one for the util's and one for the log buffer's, plus a distinct tag in the log buffer. Turning off combined compilation for these files, or wrapping each in a named namespace, would also work. Renaming is smaller, though, and follows the existing `g_`/`k` style.

Each file must keep its own separate mutex. Merging them into one shared lock would change contention and could deadlock if one locked path ever calls another. Every use must be renamed, including the comment on `publish` that says the caller holds the lock. I still need to check the remaining globals, such as `g_setupDelegate`, `g_created` and `g_slots`, and any other crashes files for more duplicates. A combined build of these sources is the real test. Behaviour and log text stay the same, so the existing tests should pass unchanged.